Borrowing and repaying loans check only the amount against the loan limit, the loans held and the cash. They never ask whether the seat is a real player or whether it is that player's turn. A negative amount is quietly treated as a no-op. A caller also cannot tell what was booked. Loans should refuse a bad seat, the wrong turn or a bad amount the same way share trading and building do, with the game's own text and no change to the game. An accepted request should report the amount it moved.

Today Borrow and Amortize return an optional string: empty when nothing went wrong, otherwise a message. Neither checks the seat at all. Borrow compares the amount to RemainingLoanSpace, which is MaxLoan minus current loans, rounded. Amortize compares it to the loans held and then the cash. Any amount at or below zero returns nullopt, the same value as a successful loan, so a caller can't tell "did nothing" from "booked it". Each function also adjusts Cash and Loans by hand.

Share trading and building are moving to Outcome results. They run CheckBusinessSeat first and then their own checks. Loans should follow the same shape so the player-action test can treat every action alike, including a loan request from seat 0 or a seat not in the game.

For both functions I run CheckBusinessSeat and then CheckAmount before touching the player record. That way a refused request never dereferences a bad seat. CheckAmount probably takes over rejecting negatives, so the later guard narrows to an exact zero, which returns an empty LoanChange without a redraw. The existing limit and cash messages stay word for word, now wrapped in Refusal. The bookkeeping goes through TakeLoan and RepayLoan from the fortune helpers rather than direct field edits. The goal is to keep Cash and Loans consistent with however the other actions book money; I need to confirm those helpers touch only those two fields. A successful call returns LoanChange{amount}. Every caller that tested the optional string must switch to Refused() and RefusalText(), and the header signatures change too.

Tests should pin these down: a bad seat and the wrong turn are each refused with their shared text. An over-limit borrow gets the maximum-loan message with the formatted space. Over-repayment and short cash each get their message. In every refusal the saved game and log are byte-identical. A valid loan reports exactly the amount moved.